File names, titles and site texts from input files reach the reports exactly as they were read. A control character in one, such as a newline, tab or terminal escape, can break a line of the list file or CSV, or garble the chart tooltips. Every output should show these characters as visible escapes and leave all other text byte for byte.

Today ReportSummary::AddStation copies s.predicted.written and s.observed.written directly into the ReportStation. The charts' tooltips quote those names, so a path holding a newline or an ESC byte reaches the report unchanged. The list file has the same gap in its station table and its messages, as do the statistics header, the HTML escaping and the CSV fields. I want one function that escapes only control characters: the C0 controls and DEL, plus the two-byte C1 sequences 0xC2 0x80 to 0xC2 0x9F. It should leave UTF-8 letters, a no-break space, backslashes and invalid bytes untouched, so that ordinary names look exactly as they do now.

Here I store the shown form in the summary, matching what the list file prints, and do not escape later at each use. Excerpt should apply it as well, after cutting. A test should pin down that ordinary text comes back unchanged, that \t, \n, \r, \x1b, \x7f and \x00 map to their escapes, that C1 maps to \u00XX, and that a lone 0xC2 passes through.